The duplicate-name check only works on a list whose items already carry their new names. A preview pass can now keep its results apart from the item list, so the list can stay shared with readers on other threads and no copy is made. When it does, the check can't see those pending names and would report duplicates from stale data. The check should be able to judge duplicates against a pass's outcomes as well as against the list itself, and report groups and their example names the same way in both cases.

Right now both overloads of check_duplicate_names take a FileItemList and read names straight from the items. The first overload picks files with `!is_folder() && has_change()` and hands the raw item pointer to BatchPlan::group_shared_new_names. The second gets its groups from RenameEngine::ChangedNames. Both then call describe_groups, which reads `items.at(first_item[g]).new_name` to build up to three example strings. Once a preview goes through PassOutcomes instead of writing onto the list, every one of those reads sees the old new_name. So the groups, the "changed" filter and the example text all come out wrong.

BatchPlan already offers NamedItems: a view of items that can take a separate array of new names, and group_new_names now reads through it. I'll build the same view here. I'll add an optional `const PassOutcomes*` to both overloads, default null presumably in the header, which still needs its own edit. A small helper `named` returns `NamedItems(items.constData(), outcomes->new_names())` when outcomes are given and plain `NamedItems(items.constData())` otherwise. describe_groups takes a NamedItems by value and reads `new_name(i)`. Callers that pass nothing should behave as before. I'd rather not copy the list and apply the outcomes to the copy, because avoiding that copy is the whole point of PassOutcomes.

The change test in the first overload can't stay item.has_change(). That reads the item's own new_name. I'll compare `names.new_name(i)` with `original_name`, which matches PassOutcomes::has_change. Folders stay excluded. Statuses aren't consulted here, the same as before. The second overload takes its groups from ChangedNames, which was presumably computed from the outcomes by the caller. Only its example names need the view, so I'll check that callers build it consistently.

Tests should run a preview into PassOutcomes on a list where two files get the same name, differing only in case, and confirm the report counts one group of two. They should also confirm it names the group in lower case from the first member. Then apply the outcomes to the list and check that the report without outcomes is identical. A case where outcomes leave a name unchanged should show that file dropped from the groups, and folders must still be ignored.